Two statements in the PulseAudio output class are wrapped differently from how the project's formatter would lay them out. They are the stream flags built for connecting playback and the sink-input volume call in setServerVolume. A formatting check, or the next person who runs the formatter on this file, will flag or rewrite them. That adds noise to unrelated changes. The wanted outcome is the same code, reformatted to match the formatter's output, with no change in behaviour.

The flags expression currently opens a new line right after the assignment and puts the whole pa_stream_flags_t cast on a continuation line. The remaining flags are aligned under it. The formatter probably prefers to keep the cast on the same line as `const auto flags =`, break the OR chain inside the parentheses, and align continuation lines with the first flag. The call in setServerVolume is similar. The line break falls after `&volume, nullptr`, and the formatter's bin-packing would likely move that break before the first `nullptr`. I am only adjusting line breaks and indentation. The set of flags stays the same: START_CORKED, ADJUST_LATENCY, INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and START_UNMUTED. The arguments passed to pa_context_set_sink_input_volume also stay the same.

I will not hand-tune other wrapping in the file. The cleanest result is whatever the formatter produces, so I run it rather than guess column widths. Nothing else needs to change, since tokens and semantics are untouched. No new test is needed. Existing playback and volume tests should pass unchanged, and a formatting check, if the project has one, should now accept these lines as they are.